Pressing the job button reads the input skin, checks and analyses it, and decodes its bitmap for the previews, all on the window's own stack before any job starts. While that runs, a pop-up or a dialog the user opens can hold it up, and the chase wheel does not turn. The press should hand that work to the job itself. The wheel should turn and the job controls should be disabled from the press on. Refusals should still point at the culprit on its page. A missing skin should still be named in a message, end the job before its log header, and free the controls again.

Right now `Job_Button_Action` runs every check synchronously. First come the path and size checks, then the skin read, its analysis and the choice of method. A refusal shows up before the press returns. The window tests depend on that: `RefusalsPointAtTheCulpritOnItsPage`, the browser-after-smart test and `ADeletedInputIsNamedInAMessageAndNoJobStarts` all assert `EXPECT_FALSE(w->JobRunning())` right after the press and then read the bubbles or dialogs. `ASkinRemovedAfterThePressIsResizedFromTheLinesReadThen` deletes the input right after `Job_Button_Action` and counts on the read already being done by then.

I want to split the press. The checks that read no file (`CheckPathsAndSizes` over the fields) stay at the press, so their tooltip lands on the field at once. Everything that reads the skin moves into a first step on the job's stack, probably a `PrepareJob` called by the runner. I considered running the read on the UI thread in smaller chunks instead. That would still leave a modal dialog able to stall it. The job already yields and already shows the wheel, so the job is the natural home for the work. The press also has to take a snapshot of what the user chose: the fields and the checkbox values. Otherwise, edits made while the first step runs would leak into the job. The refusal helper and the field reader turn into members so the job step can call them.

This changes the timing the tests see, and the tests have to follow. Wherever a refusal comes from reading the skin, the test has to call `FinishJob()` before it asserts on bubbles, the page or the height proposal. The deleted-input case now shows the wheel visible and `Job_Button` disabled right after the press. After `FinishJob()` it should have exactly one dialog naming the path with `Message(1)`, no bubbles, the wheel hidden, and both `Job_Button` and `Input_Button` enabled again. The log should not contain "----New Job----". That last check pins down that a read failure ends the job before its header is written, so a refused job leaves no empty entry.

The removed-skin test can no longer delete the file after the press, because the read now happens later and would see the missing file. To keep its meaning (a skin that goes missing after it has been read is resized from the lines already read), I hook the removal to a later step. A `platform::ScopedWriteFault` with no failing stage fires a callback when the job begins its first ".xml" file, which is the output skin. The callback removes the input. The test then checks `Fired()`, that the input is really gone, that `Job_Ok` is set and that no dialog appeared. That needs `atomic_file.h` included in this test file.

There is one more edge to cover: controls disabled at the press have to be re-enabled on every way the job can end, including a failure in the first step. The deleted-input assertions cover that path. Closing the window during the job is a related case, but it belongs with the fault tests elsewhere.